Several table-driven tests each declare a one-off local struct just to hold their case rows, then reach into it field by field in the loop. This makes the quarter-turn rotation test and its siblings in other test files longer and harder to scan than the cases themselves warrant. I want these tables written in one compact, uniform style, with a short note naming what each column means. Every test must keep checking exactly what it checks today: same cases, same expected sizes and pixels, same failure labels.

The rotation test builds a 3 by 2 picture numbered 1 to 6 and runs it through RotateDib at 90, 180, 270, -90 and 360 degrees. Each case lives in a local struct Case holding angle, width, height and the expected pixels row by row. The loop asserts width and height separately, collects pixels with a nested y/x loop, and compares the collected vector to the expected one, tagging every failure with the angle. The struct exists only to name four columns, and the same pattern recurs in the wallpaper, BMP reading and sort-key tests, which are getting the same treatment.

I plan to make the table an array of std::tuple of double, int, int and Pixels, with a one-line comment naming the columns, and unpack each row with structured bindings so the loop body reads angle, w, h and rows directly. Pixels should be the vector of uint32_t the struct used; I still need to confirm that alias is declared before this test. I prefer tuples to keeping the struct because the comment documents the columns as well as the field names did, and the other tests in the set can follow the same convention. Where a real type such as SortKey already fits a table, as in the sort-key test, that type is the better choice.

Width and height can be checked together by comparing std::tuple(r.width(), r.height()) with std::tuple(w, h). It stays an ASSERT, so a size mismatch still stops before pixels are read, and the message shows both dimensions. Collecting pixels with a single index i, reading r.at(i % w, i / w) for i below w * h, gives the same row-major order as the nested loop. The expected values, the angles and the one-row case after the loop stay as they are.